The LNS-steps benchmark on ft10 builds its presolved job-shop instance by hand: it parses the instance document, reads the model, sets up a silent reporter and a deadline, and runs presolve, all inside the benchmark body. Other benchmarks need the same presolved instance. I want the benchmark to get a ready presolved instance and its parameters from shared benchmark support, with the measured behaviour unchanged.

Right now BM_LnsStepsFt10 finds ft10 through bench::findBenchInstance and skips with an error if the file is missing. It then parses bench::jobShopDocument into a rapidjson document, fills a model::Model, Parameters and model::VariableIds through model::readModel, and calls model::presolve with a local SilentReporter and a pointer to a local model::NoDeadline. Only the PresolveResult and the Parameters are used after that: the worker template, the seed and the LNS step limit. This setup belongs in shared bench support, not copied into each benchmark. I am putting it in a bundle that owns the parameters and the presolve result, and that builds both from a path and an instance name.

The presolve call takes the reporter and the deadline by address. The result may also depend on the model and ids it came from. So I keep everything in one object, returned through a std::unique_ptr, so its address never changes. The result is held by pointer inside it, and the benchmark takes const references to the result and the parameters. A plain struct returned by value is the other option the code suggests, but it risks leaving pointers to moved-from locals, so I avoid it. The missing-file check stays before any loading. The includes for json, reporter, model, reader, instance documents and the silent reporter move out of this file. A check should confirm that the benchmark still runs 2000 LNS steps from seed 1 on the same presolved model.